When one frame byte in a multi-block damaged record is wrong, a scan can count that single record as several damaged places. The damage count should be exactly one for one damaged run. The count now appears in error messages and should be trustworthy.

DamageCounter::Note treats a block as continuing the run before it only if it directly follows the last block and carries the same owner and type. That fails when the damaged byte is the owner or type byte of one block in a three-block run. That block looks like a new run, and the block after it then differs from it too. So one damaged record can count two or three times. The test only checks damagedBlocks with EXPECT_GE 1, which hides this. I also accept a block that carries the next index with the same run length. That catches the case where the block's own owner or type byte is the one that is damaged.

I keep the adjacency check, so separate runs still count separately. With one damaged byte per case, at least one of the two matches should still hold. To make that work, the counter also has to remember the previous block's index and runLength. The test in this file should change from EXPECT_GE to EXPECT_EQ with 1, and its comment should say the run counts as one damaged place. The scan result and the ReadNext result must still equal the expected records.